When the benchmark runs through the slow-link relay, the update command's figures say nothing about its traffic across the link. We need the bytes each way and the round trips it made, the same as for the engine runs, so apply costs can be compared over a slow link.

Today measureApply builds the settings, runs applyAnsweringNo against both servers and then counts the rows each side carries. printApplyFigures reports round trips, log-line cost, update timings, server settings and the messages. Nothing covers what crossed the link during the update itself. The engine runs already get a LinkUse, read back from the child's fields through linkUseFrom. That path does not fit here, because the apply happens in this process.

So I read the relay's counters directly. I create a LinkMeter from options immediately before applyAnsweringNo and take link.used() immediately after. That way the window holds only the update command: not the folder setup, and not the later rowsCarrying reads. The result goes into a new link field on ApplyFigures, and printLinkUse prints it as "apply_link" beside the other figures. When no relay is configured, the meter should report unmeasured rather than zeros. I still need to check that printLinkUse handles that case. A test should check that apply_link appears when link stats are given, and that counters from the carried-row queries are not included.